Resuming a read on a key of several columns is slow. The resume condition makes SQLite enter the index at the first column's value and then walk past every record that shares it, which on a large file can be most of the file. Resuming should seek straight to the anchor record instead.

Today `ColumnMap::keyTerm` builds the quoted column name and its collation together: " COLLATE " with the case-insensitive or case-sensitive text collation for text, the number collation for wide decimals, and nothing for other kinds. The resume code in the SQLite file wants to write one row-value comparison, (a,b,pos) > (?,?,?). SQLite seeks on a row value only when the columns on the left stand bare, so the collation has to go on the parameters. `keyTerm` cannot give the collation apart from the name, so I am splitting it out as `keyCollation`. `keyTerm` then becomes the quoted name plus `keyCollation`, and its output stays exactly as it is for every existing caller.

The new function returns an empty string for kinds without a collation. The caller then appends nothing, and the row id gets an explicit COLLATE BINARY on its side. The header comment needs the new function added. A test should check that `keyTerm` text is unchanged for text, wide-decimal and plain columns. It should also check that `keyCollation` returns exactly the suffix alone, including the case-insensitive choice.